The script reader always reads files in fixed 1 MiB pieces, so tests never see a piece end inside a line break, a UTF-8 character or a UTF-16 pair. Tests and the fuzzer need to choose small piece sizes so that those boundary paths actually get exercised.

Right now the piece size is a file-local ChunkSize constant of 1 << 20 in the reader's source. Fill() uses it in both paths. With a decoder it resizes FRaw to that size and reads into it. With raw UTF-8 it grows FBuffer by that size past keep. Any test file smaller than a mebibyte arrives in a single piece. That means the code handling a trailing high surrogate, a cut sequence, or a CR at a piece's end never runs. I'll move the constant into the class as a public DefaultChunkSize and add an FChunkSize member that defaults to it. A small SetChunkSize setter lets callers change it. The setter clamps with qMax to at least 1, because a zero or negative size would make Fill() read nothing.

I'm choosing a runtime setter over a template or build-time constant, so the same reader can be driven at sizes 1, 2, 3 and 5 in one test. Tests should loop the line-cutting cases over those sizes plus the default and expect identical lines and counts. The new cases include a UTF-16 surrogate pair, a lone BE byte, and a CR followed by a lone byte. The fuzzer can derive a size from 1 to 61 from the input length. The decode helper probably needs to treat a lone trailing UTF-16 byte uniformly, so that expectations agree regardless of where the piece ends.